Loading the configuration, environment and skin files each repeats the same open, header check, read and error handling, and they drift apart. A read failure on the config file can escape instead of showing the bad-format message and restoring defaults. All three should behave alike.

Today CConfig::Load calls SetDefaults, opens the file with CReadFile::Open and returns quietly if it is absent. It then builds the CArchive outside the try, checks the header and serializes. It catches only CArchiveException. So a FileError raised while reading probably escapes Load instead of ending in ids::BadConfigFormat and a second SetDefaults. CEnvironment::Load and SkinSet::Load copy the same pattern, each with small differences. I will put one loader in the archive module, beside SaveArchiveFile. It opens the file, checks the header for the given FileKind, runs a body callback, and maps both exception types to a bad-format result.

The loader returns three outcomes rather than a bool, because the callers treat a missing file differently. For config, a missing file keeps the defaults with no message. The environment treats it as a new one. A skin warns with CannotOpenSkin. In CConfig only the bad-format case matters. A body that fails partway has left fields half-read, so SetDefaults must run again after the message. The platform/File.h include is no longer needed here. I still need to confirm that FileError is what read failures throw. Tests should cover four cases: a missing file yields defaults with no prompt; a wrong header yields the message and defaults; a truncated or unreadable body yields the same without throwing; a valid file loads.